Several data-access sources and their tests build every SQL fragment, column name and Latvian user message with a small file-local helper that wraps `QString::fromUtf8`. This means a runtime conversion and an allocation at each call, and each file carries its own copy of the same helper. I want these files to use Qt's standard compile-time string literals instead, and the duplicated helpers to go away. Queries, parameter names and the confirmation prompt texts, including their diacritics, must stay exactly as they are today.

Today each string in the worker-items code passes through `s()`, a one-line wrapper over `QString::fromUtf8`. The SQL in `heldItems`, `placementCatalogue`, `workplaceCatalogue`, `workplaceWorkers` and `giveItems` goes through it. So do parameter names like "VPersonalsID" and "VietaID", and the Latvian prompt fragments in `giveQuestion`. Every call decodes UTF-8 and allocates a fresh QString, even though the text is fixed at build time. The environment/workplace data file defines the same helper again. The test fixtures also call an `s()` from somewhere for their seed data. The duplication is the main nuisance, and the repeated runtime conversion is a small but pointless cost.

Qt 6 offers `Qt::StringLiterals` with the `_s` suffix on `u"..."` literals. It produces a QString backed by static UTF-16 data, with no decoding and no heap allocation. I am choosing it over `QStringLiteral` because it is shorter and is the form Qt now recommends. `QLatin1String` would not work for the prompts: they contain characters like ī, ā and ē that are outside Latin-1. A `u""` literal holds them as UTF-16, so the compiler must read the source as UTF-8. That already has to be true today for `fromUtf8` to give the right text, so nothing changes there. I will add `using namespace Qt::StringLiterals;` at file scope and delete the anonymous-namespace helper.

Not everything is a literal at the point of use. The `KindSql` fields `table`, `catalogueKey` and `rowKey`, and the shared `instructionSql`, are `const char *`. For those I keep the conversion, written out as `QString::fromUtf8` directly, since `_s` cannot be applied to a pointer. I could retype those members as QStringView or QLatin1StringView. That would ripple through `sqlOf` and the `catalogue.chop(2)` logic in `link`, and is beyond this cleanup. So the `.arg(...)` calls keep their argument shape and only the format strings become literals.

One edge case is the multi-line SQL built from adjacent string literals. I put the `u` prefix on the first piece and the `_s` suffix only on the last. Standard concatenation then makes the whole run one UTF-16 literal, and the suffix applies to the joined string. The `ORDER BY ... NULLS FIRST` clauses and the trailing ID tie-breakers must come through with their spacing unchanged. A missing space at a seam would silently break a query, so I keep the existing trailing spaces in each piece. The ternaries in `giveQuestion` choose between `u"am"_s` and `u"iem"_s`, and similar pairs. Both sides are QString, so the result type is still QString.

The same conversion goes into the environment/workplace file, where table and column names passed to `requireRow`, `insert` and `update` become `_s` literals. It also goes into the two test fixtures that seed Amats, Personals, Instrukcija, Instruments and VPersonals rows. Those need the using-directive too. Any other file that still calls a local `s()` needs a look, so that no orphaned helper is left behind. The Qt version this needs is probably 6.4 or later. The build configuration should be checked to confirm it.

Behaviour should be identical, so the existing tests are the main check. A test should pin down that `giveQuestion` returns the exact expected texts, including diacritics, for the no-items, remove-others and normal cases, with singular and plural counts. That guards against encoding slips. The catalogue and worker queries should return the same ordered rows as before. Giving and removing items through `giveItems` and `applyPlacementChanges` should still link and unlink the same rows.